Long envelope times on the modulation envelopes go wrong at high sample rates. A 30 s attack at 192 kHz needs a per-sample step that a float level near 1 cannot resolve, so the envelope stalls or runs at the wrong speed. Long attack, decay and release should keep their set durations at any sample rate.

Right now MotionEnvelopeState keeps level and releaseStartLevel as float, and EnvelopeBlock keeps attackIncrement, decayDecrement and releaseMultiplier as float. At 192 kHz with a 30 s attack the increment is about 1.7e-7, which is below float resolution near 1. The accumulated level stops rising, or rises unevenly, and the attack never reaches 1.0 on time. Release has the same problem: its multiplier sits just under 1. Adding extra clamping or rescaling would hide the symptom, so I'm switching the state and these three coefficients to double, the same move the voice envelopes and LFO phases are getting.

Sustain, curve and velocity can stay float. They are targets or shape parameters, not accumulators. In setUpBlock the float casts on the coefficient computations have to go, and std::pow should run in double. Comparisons against envelopeFloor in releaseEnvelopes and handleEvent need an explicit double cast inside std::max. publishEnvelopes probably still does float maths on the level, which I need to check. A test should run a 30 s attack at 192 kHz and check that the envelope reaches 1 close to 30 × 192000 samples. A second test should check that a 45 s release crosses the floor near its set time.